The program folder special location always resolves to the folder holding the executable. Our Linux layout keeps the data the program reads at run time (text and font tables, profiles, the manual) in a "resources" folder beside the binary, so lookups through the program folder miss it. When that folder exists, the program folder should resolve to it. Otherwise it should fall back to the executable's folder as today. The running program's own path should also never be a wrongly cut one. Trashing a file that lives on a second mounted file system also needs test coverage.

Today `GetSpecialFolderURL` handles `FOLDER_PROGRAM` by calling `GetProgramPath` and taking `PathParent` of the result. That is the directory of `/proc/self/exe` and nothing else. Any data shipped in a `resources` subfolder is therefore one level off, and every caller that builds a path from the program folder fails to find its tables. While reading `GetProgramPath` I also notice that `readlink` into a `PATH_MAX` buffer can return a length equal to the buffer size. In that case the link may have been cut, and the code would still turn a partial path into a folder. I would rather return an empty path, so the length must be strictly less than the buffer size to count.

I want the choice of data folder in a small function of its own, `ProgramDataFolder(programPath)`, declared next to `GetProgramPath`. It takes the parent of the program path and returns empty if that parent is empty. Otherwise it joins "resources" and uses `PathExists` with the folder flag. It returns the resources path only when that path exists and is a directory, and the program's folder otherwise. Taking the program path as an argument, rather than reading `/proc/self/exe` inside, lets a test hand it a fake program in a temporary tree. The `FOLDER_PROGRAM` case then only swaps `PathParent` for this call. The existing printf of the folder stays as it is.

The edge cases that matter: a plain file named "resources" must not be taken as the data folder, or every lookup would break on a stray file. An empty program path, after a failed or cut readlink, must give an empty folder and not the string "resources". A missing resources folder must keep the old behaviour, so installs laid out the old way still work.

The test creates a `bin` folder under the test home with a fake `Lumitra4` path. It checks the fallback to `bin`, then that a file named "resources" is ignored, then that a real folder is chosen. Finally it checks that `GetSpecialFolderURL(FOLDER_PROGRAM)` equals the canonical URL of `ProgramDataFolder` applied to the real program path, with a trailing slash. This ties the special folder to the new rule without assuming how the test binary is laid out.

Separately I want coverage for trashing an item on another file system. Such an item should go to that volume's `.Trash-<uid>` folder, which needs mode 0700 (owner permissions only) and an info file whose `Path=` is relative to the top folder and percent-encoded. It must not land in the home trash. The test needs a second device, and `/dev/shm` is a likely one. If it shares a device with the test home, or `mkdtemp` fails, the test skips. It points the mount table at a fake file listing the temporary folder as a tmpfs mount, through the mount-table hook in `FMountTable.h`, and resets the hook afterwards. Whether `MoveToTrash` already handles top-folder trashes this way still needs a look.